The tactic-breeding code's per-generation functions are tied to two global populations. These are the iterated prisoner's dilemma round, whole-bout play, fitness computation and reproduction. Every bout reads its strategy tables from `oldpop`, and reproduction always breeds `oldpop` into `newpop`. So a caller cannot say which population a generation works on, and the generation cannot take part in a loop that alternates populations the way the other optimisers do. The functions should act on the populations they are handed. Their scoring, noise draws and fitness weights, including the equal-weight fallback, must stay exactly as they are now.

Right now `ipd` looks up each player's move as `oldpop[a][dnaindex[n] + ia]` and `oldpop[b][...]`. `play_bout` takes its two tables from `oldpop[a]` and `oldpop[b]`, and `play_rounds` goes through `ipd`, so it is bound the same way. `compute_fitness` takes no arguments and reaches `oldpop` through those two. `reproduce(i, j, k)` breeds `oldpop[i]` and `oldpop[j]` into `newpop[k]` and `newpop[k + 1]`. Which tables a generation reads and writes is therefore fixed by two globals, not chosen by the caller.

That coupling is the problem. A generation loop that swaps parents and children each round would have to swap the global pointers behind the functions' backs. The shared cycle header probably wants to drive every optimiser by handing it the populations explicitly. I could keep the globals and swap them in the caller, but that leaves hidden state every reader has to track. It also makes the functions awkward to test against a population other than the one `inititalize_population` filled. Passing the population as a leading `char **pop` parameter is the smaller and clearer contract. So `ipd`, `play_rounds`, `play_bout` and `compute_fitness` get `pop`, and `reproduce` gets `parents` and `children` ahead of `i, j, k`. The globals `oldpop` and `newpop` stay, because `inititalize_population` still makes them. I'll say in the header that it makes both and fills the first.

The bodies otherwise do not change. `ipd` still builds the history index from the last min(t, hlen) rounds, still makes its two noise draws per round, and still writes `hista[s]` and `histb[s]`. `play_bout` must keep matching `ipd` round for round, including skipping `2 * rounds` draws when the noise limit is zero. The change only swaps where the table pointers come from, so that equivalence should hold. The existing comparison test will confirm it.

While I'm in `compute_fitness`, its tail sums the per-round averages. It divides by the sum only when the sum is positive and finite, and otherwise gives everyone `1.0 / size`. The cycle header's `weigh_genomes` and the other optimiser's `compute_fitness` do the same sum-and-divide, but without that guard. I'll fold all of them into one shared `normalise(weights, n, fallback)`. Here the fallback is `1.0 / size`. The others get a NaN sentinel, `KEEP_QUOTIENTS`, which always divides, so their present behaviour is kept. The edge cases to preserve here are a total of zero, a negative total, and a non-finite total, for example when `CC` is infinite.

Other callers of these five functions need their calls updated, probably the generation driver in the same file. I'll search the project for each name rather than assume. `reproduce` must keep its body's order of randomness, and only its sources and targets change.

In the tests, every call passes `tb::oldpop`, and `reproduce` gets `tb::oldpop, tb::newpop`. They should still pin down the same things. Tit-for-tat answers each player's own view, and `ipd(oldpop, 0, 1, 0, ...)` gives payoffs 0 and 5. Noise draws twice per round even at zero noise. Fitness is the average payoff per round. Single-round bouts score only openings. The weights fall back to 0.5 each when the sum is zero, negative, or infinite. With `crate` and `mrate` at zero, `reproduce(oldpop, newpop, 1, 0, 0)` copies the parents' tables across unchanged. Bouts played in one go match round-by-round play on the same population.